Today jxtool works out the path of the shared configuration file on every run, even for commands that only handle files (show, diff, set, import) or list ports. Only commands that talk to the keyer without --port should need it. A missing or odd configuration location should never affect file-only work.

Today runJxtool takes the configuration file path as a string, so main calls sharedConfigFile() before any command is parsed. That lookup happens even for "show" or "ports". Inside runJxtool the file is then read whenever no --port was given, whatever the command. I want the path computed only when it is needed. I could pass the path and just guard the read, but the caller would still have computed the path. So the signature takes a std::function<std::string()> locator instead, and each command entry gets a flag for whether it talks to the keyer. Only test, read, write and flash set it. The locator is called only when that flag is set and the device is still empty.

main then passes sharedConfigFile itself rather than calling it. The existing tests switch to lambdas. The header also stops declaring standardErrorIsTerminal, since it moves to a console platform header with a headless version. A test should count locator calls. It should see zero for show, diff, set, import, ports and for --port with show. It should see exactly one call each for test and read without --port, and none for "--port 7 test".